Three gaps in the console app need closing. At login, the dialog trims the user name before checking it, so blanks typed around the name are silently dropped. The dialog also has no way to make the user wait after repeated wrong passwords. CSV exports write cells starting with "=", "+", "-", "@", a tab or a carriage return exactly as they are, so spreadsheet programs may read them as formulas. The database settings also cannot ask for an encrypted connection or name a CA file, and a bad value should be reported as an error rather than ignored.

Today `LoginDialog` takes a check that returns an optional `TUserDesc`. It calls the check with the trimmed contents of the name field. An empty optional produces "Pogrešno korisničko ime ili lozinka." and clears the password field. The existing test encodes the trimming: it types "  pera " and expects "pera/pogrešna". The service side now treats names exactly, so "PERA", "pera  " and " pera" are all rejected. Trimming in the dialog would hide that, so the name has to reach the check as typed, and the test must expect "  pera /pogrešna".

The check now returns a `LoginResult` with a status, the user, and a `wait`. In the test lambda, the second failed attempt asks for a one-second wait. The dialog should then show "Sledeći pokušaj je moguć za 1 s." and disable `LoginButton()`. It re-enables the button when the wait runs out. One case is easy to miss. Enter in the password field still triggers the default button's accept even when that button is disabled, so `accept` has to return early while it is disabled. The test presses Enter with the correct password during the wait and checks that the dialog stays visible. The `tried` list is what proves the check was not called then: it must hold exactly three entries. A `QTRY_VERIFY_WITH_TIMEOUT` of 3000 ms gives the timer room to fire. Only after that does Enter log in with UserID 4. The constructor also gains a password-setting callback, but this test passes only the check. I still need to look at whether that callback has a default or whether the test needs an extra argument.

For CSV, `ModelToCsv` already quotes every field. I want a cell to get a leading apostrophe when its first character is "=", "+", "-", "@", a tab or a carriage return, while plain numbers stay as they are. I could prefix every such cell unconditionally, but that would turn "-1.500,00" and "+12" into text and spoil numeric exports, which are common in this app. So a cell that parses as a signed number stays unchanged. "-1+2" is not a number and gets the prefix. Text with "=" in the middle, such as "Zona 1 = centar", is untouched, and an empty cell stays `""`. Embedded quotes are doubled after the prefix, as in the HYPERLINK row.

The new test sets the header to "=Naslov" so the header line also carries a formula-like value. It only compares the data line, though. I expect the header to pass through the same rule, but the test does not pin that down.

In the settings, the `[Database]` section gains `ssl` and `ssl-ca`. With no `ssl` key, `tls` should be `dataset::TlsMode::Preferred`, which the existing settings test can check against the file it already writes. `ssl=Required` together with `ssl-ca=/etc/ca.pem` should fill `tls` and `tlsCaFile`. An unrecognised value like `ssl=da` must throw `dataset::Error` from `Database()` instead of falling back to a default, because a typo should not quietly weaken what the operator asked for.

The tests therefore pin down four things. The name is passed as typed. The wait message appears, the button is disabled, and an Enter pressed meanwhile is ignored. Each defused prefix gets its apostrophe and numbers are left alone. The TLS default, the explicit TLS values and the rejection of a bad value all behave as described.